Programs running on this layer can ask for the screen's size, but not its colour depth or refresh rate. Programs that set or check display modes need these values, counted the way the original platform counts them (32 bits for 24-bit colour stored in 4 bytes), so they can behave correctly.

The SDL video backend fills the backend table with videoStarted, showsWindows, screenSize and the screen-saver hooks. Nothing in the table reports depth or refresh rate. The core is growing emulated display modes and a desktop-depth query, so it needs the backend to report these. I'll add a screenFormat entry that returns bits per pixel and hertz through pointers. It returns void, not bool like screenSize, so every backend always gives usable defaults. In SDL I'll read SDL_GetDesktopDisplayMode for display 0 and take 8 times SDL_BYTESPERPIXEL rather than SDL_BITSPERPIXEL. That gives 32 for 24-bit colour in 4 bytes, which is the count the original platform uses.

For edge cases: with no video started, or if the SDL call fails, I fall back to 32 bits and rate 0. The rate stays 0 wherever the driver does not report one. The null backend reports 32 bits at 60 Hz, and the no-backend table reports 32 bits and 0. A test should pin down that the null backend reports 32 and 60, and that the depth comes out as 32 rather than 24.